The test that reads an xlwt-written XLS file checks only part of the sheet settings. The second hidden column, the footer's page-count and date codes, the print scale and the header margin all go unchecked. Since the openpyxl workbook test is narrowing to print areas, links, conditional formats and names, this test should confirm that these settings reach the model correctly.

XlwtSheetSettingsReachTheModel already checks column 1's width and column 2's hidden flag. It checks split panes, the header's left, centre and right texts, the footer's centre "Page [PAGENUMBER]", and protection. It does not look at the footer's right section, the page scale or the header margin. It also has no hidden column whose width matters. The openpyxl workbook test in the XLSX handler's tests is losing its checks for widths, hidden columns, merges, panes, page setup, header/footer and protection, so coverage of those settings needs to live in the peer tests for the settings themselves. The xlwt one is the natural place for the XLS side.

The xlwt peer script probably needs extending so that it writes these settings: a third column that is hidden, a footer of "&P of &N" in the centre and "&D" on the right, a scale of 80, and top and header margins that give 0.25 inch of room. The test should then pin several things. Column 3 is hidden and still reports one character's width, so hiding does not zero the width. The page-count and date codes convert to [PAGECOUNT] and [DATE]. Scale reads as 80. Header.Margin is the header's room above the body, the top margin minus the header margin, converted from inches to centimetres, so I compare it with (0.5 − 0.25) × 2.54 using a small tolerance rather than exact equality.